Computed indicators in a sample set give wrong numbers when the data are ordinary decimals. If a divisor's terms cancel, such as 0.1 + 0.2 − 0.3 or 10.1 + 20.2 − 30.3, the quotient should be 0.00, not a huge figure from binary leftovers. A difference that cancels should print 0.00. Large values, like a 14-digit amount or a product in the quintillions, should show only the fifteen significant digits a value really has, with no invented digits after them.

The indicator evaluator probably works on raw doubles. A sum like 0.1 + 0.2 − 0.3 then leaves a residue near 5.6e-17 instead of zero. A divisor of that size turns 0.3 into a quotient of about 1e16, and a bare difference may print as a tiny value or a signed zero rather than 0.00. At the other end, formatting a double far above 1e13 with fixed decimals exposes binary digits past the fifteenth. So 40000000000000.37 or 4e18/1.05 print digits that no stored value holds. The control engine already compares sides at the two decimals they print, so these sums are known to misbehave. I want evaluation to treat a sum as the decimal it stands for. I will round intermediate results to fifteen significant digits, let a cancelled divisor count as zero (whose quotient is expected to read 0.00), and print large values at fifteen significant digits padded with zeros, never in exponent form.

The test fills Ф30 table 1000 rows 2–4 of columns 6 and 7 with the cancelling triples and puts 40000000000000.37 in row 5 column 6. It evaluates five expressions in Terrain mode. The two quotients over cancelling divisors and the range difference СТР[2..3] minus СТР4 must give "0.00". The large cell must print "40000000000000.4". The product times 100000 over 1.05 must print "3809523809523850000". That pins both the zero case and the digit limit. I should also check that ordinary small values still print with two decimals.